The billing layer has no way to run two of the database's preset procedures. One resets a federation's price rows for a year from its active federation-level cost types, refreshing texts and settings while keeping prices already typed in. The other marks a club's members' open charges for one cost type and year as printing their attachment or not. The UI needs both, and today it has to skip them or issue raw SQL.

The header already wraps many preset procedures, such as WriteFederationPreset, AssignFederationPresetToClubs and DeletePresetFromMemberGroup. Each takes a db::Transaction and plain ids. The implementations forward to a shared call helper with the procedure name and parameter count. P_SET_VB_STANDARD_KA and P_SET_DA_1VEKA_IN_MGSOLL have no wrapper yet.

I'll add SetFederationStandardPresets(transaction, idVb, year) next to the other federation preset functions. I'll add SetMemberChargesPrintAttachment(transaction, idVe, year, idKa, bool print) in the member-level group. I give the print flag a bool rather than a string, unlike the status and printAttachment strings WriteFederationPreset takes. That way callers can't pass a value the procedure doesn't expect. The wrapper maps the bool to "J" or "N" and passes it as the fourth argument.

The header comments should say what each procedure does: typed federation prices survive the reset, and only open charges get the print flag. Tests should check that a typed federation price is unchanged after the reset. They should also check that invoiced charges keep their flag while open charges of the same cost type and year switch, in both directions.